The silent sound server test helper checks for a second connection with a zero-timeout poll. A hit that opens a second connection a little late goes undetected, so the test can pass when it should fail. The check should allow the second connection a short moment to arrive.

SilentServer accepts a client and never answers it. While that first client is still waiting, it records whether the first read would block (FirstWaits), then polls the listening socket to see whether another connection has come in (Another). That poll uses a timeout of 0. It only catches a connection that is already queued at that instant. If the sound library gives up on the stalled connection and dials again slightly later, Another stays false and the test misses exactly what it exists to detect.

I want a bounded wait on the same poll, so I'll add a named constant, kSecondConnectionWaitMs, set to 200 ms, and a comment saying the second connection gets a moment to arrive. I'm not looping or retrying, because a single poll with a timeout is enough. The cost is that the passing case, with no second connection, now always spends the full 200 ms. The first client stays open until after the poll, so nothing else can have ended it in the meantime, and the test should still require Another to be false.